The JPEG 2000 decoder can be driven into enormous memory use by a tiny file. The header may claim hundreds of components, and the library decodes every one of them as 32-bit samples. Our limit check counts at most four components at the overall image size, so it lets these files through. A decode should stay within the picture memory budget and decode only what is actually shown, without breaking ordinary files. Odd sample precisions must not produce garbage from overflowing arithmetic. Memory failures should be reported as such, not as "JPEG 2000 file is corrupt".

Today `Decode` reads the header and computes the image size from `x1 - x0` and `y1 - y0`. It accepts the file when `w * h * min(numcomps, 4) * 4` fits `kCxImageMaxMemory`, then lets the library decode every component. The picture only ever uses the first three components, and only when the second and third match the first in size; otherwise it uses just the first. Capping the count at four makes the check stop counting exactly where the danger begins. A code stream of a hundred bytes with sixteen or more 4096 by 4096 components passes the check. The library then allocates gigabytes of samples we never look at. The check also uses the image extent rather than each component's own `w` and `h`, which need not agree.

My plan is to decide from the header which components the picture will use: three when the first three match in size, otherwise one. When there are more than four components, I tell the library to decode only those, using `opj_set_decoded_components` with the indices 0, 1 and 2. There is a catch. If the code stream's colour transform is on, the library applies it only when it decodes everything, so restricting the set would change the colours. In that case I keep all components and make them all fit the budget. I read the flag from `opj_get_cstr_info` through `m_default_tile_info.mct` and free the info object afterwards. The budget itself becomes the sum of each decoded component's own width times height, times four bytes. With four components or fewer, everything is still decoded, as now.

The colour decision after decoding should follow the same choice: colour only if we planned for three components and they still match. That keeps the conversion from reaching a component we asked the library to skip.

The sample conversion needs hardening too. `1 << (prec - 1)` is evaluated in plain int, so a 32-bit signed component overflows it. `s[x] + offset` can overflow as well, and shifting a negative value left is not well defined. I will reject any shown component whose data is null or whose precision falls outside 1 to 31, treating it as a corrupt file, and do the arithmetic in 64 bits. The offset and scaling then cannot overflow, and the clamp to 0 to 255 works on the true value. I will stage each row's samples in a small `int64_t` buffer. Its allocation has to be wrapped, because the codec, stream and image objects must be destroyed on every path. An exception there is turned into error text through `SetErrorFromException`.

The error handling at the end also needs work. The limit text from `img.Create` is kept today, but the out-of-memory text would be replaced by "JPEG 2000 file is corrupt". Both our own messages should reach the caller unchanged, and everything else keeps the library's text or the generic one. I have to copy the text into `error` before `img.Destroy()` and then set it back. `GetLastError` is now read as a `string_view` over the image's own buffer.

Tests should decode code streams built by hand with empty packets, in a forked child, and measure peak resident memory. Sixteen components of 4096 by 4096 must decode and stay well under a gigabyte. A claim beyond the budget must fail with "CXIMAGE_MAX_MEMORY exceeded". The colour-transform case needs checking in both directions: it must decode when all its components fit and fail with the limit text when they do not. Ordinary three- and one-component files should decode exactly as before.